Recording a study can stall the whole acquisition when the disk stops answering or answers slowly. Every pack is written from the monitor-read thread, and every Stop or close from the GUI thread, while the study-packet lock is held. So a hung or slow disk freezes sample reading and the user interface together. The wanted outcome: neither the reading nor Stop ever waits for the disk. Packs are held in memory up to a bound and written in order once the disk answers. The user is told when the disk has not answered for a while, told again when it answers, and told how much, if anything, was given up.

Today StudyFileWriter does all file work on the caller's thread. WritePack builds the pack into `out` and pushes it onto `unwritten`, dropping the oldest once `kMaxUnwrittenPacks` is reached and counting those samples as lost. It then calls Flush, and Flush calls Look and then WriteAt for each pack, up to kPacksPerRetry of them. CloseFile flushes everything, writes the sample count into the header, and closes the file. WriteStudyHeader creates the file and writes the header. All of this runs under studyPacketLock, and AddSampleToPack is called from the monitor-read thread. One WriteAt that blocks on a dead NFS mount or a stuck USB stick therefore blocks sample acquisition, and any GUI call that takes the same lock blocks with it. The cause is structural: the disk is touched on threads that must never wait.

The fix is to give the file its own thread. Callers only build bytes and hand over items: a Begin carrying the already-created file and its header, a Pack, or a Close carrying the processed sample count. A queue under queueLock joins the two sides, and the file thread pops items and handles them in order. Creating the file still happens in WriteStudyHeader, because the caller needs a yes or no and an error code. Only what comes after the create moves off the caller's thread. I could keep the removal, cut and continuation logic inline and merely move Flush onto a worker. But that logic (rebasing, the copy of a removed file, tornTail) is per-file state, so it belongs in a StudyFileStore object owned by the thread. The byte helpers move to a shared place so the store can rebase packs. The writer then keeps only the queue, the watch and the hand-over.

Back-pressure has to stay bounded. When `queuedPacks` reaches `kMaxHeldPacks`, the oldest queued Pack is erased and its samples are added to `givenUp`. Begin and Close items must never be dropped, so the search picks only Pack items. Packs carry their own numbers and start samples, so the gap shows up in the study. To avoid an allocation per pack, buffers of written packs go back onto a small spares list, capped at 8, that WritePack reuses.

Telling the user needs a second thread, because the file thread is the one that is stuck. The watch wakes every `watchEvery`. If the item being written, or the oldest queued item, has waited at least `stallAfter`, or if packs have been given up since the last answer, it reports StudyFileNotAnswering once. When the file thread empties the queue after a not-answering notice, TellAnswered reports StudyFileAnswersAgain with the elapsed seconds, the samples of the most packs held, and the samples lost. One race needs care: if a pack is given up before the watch ever noticed the wait, TellAnswered must still send the not-answering notice first. The locking order is the watch lock, then the queue lock, and busy stays true until TellAnswered has run, so a waiter sees the notices before the wait ends.

A study closed while its disk is full may still need room. In that case Close hands the store over to `held`, and the thread ticks it every `heldTick` until it finishes. The destructor stops the file thread first and the watch after it. IsWriting and WhatIsHeld report the backlog, and WaitWritten lets callers and tests wait for the queue to drain.

The tests need WaitWritten after sample feeds and after Stop, and a quick Timing. They should also feed in minute-sized chunks, so a disk that keeps up is not reported as stalled. The thread test should prove that the reading thread and Stop return while the disk hangs, and that once the disk answers the file holds every sample.